Asking the instrument for a part's sound behaves unlike every other pick of a part. While a job runs, the request sits until the request thread is free, and if the job cannot be started it stays pending and is tried again. When the instrument's answer arrives during a state restore or while the editor is busy, it is dropped. Separately, any controller 0 or 32 gets through during a job, even with values that select no bank. I want the part request, its answer and bank selects to follow the same waiting rules as a program change for the part.

The plugin lets a part's program change and its bank select through while a job or a transfer holds the instrument. `ProcessMidiMsg` marks them with `partPick`, and they wait for the job to end, with the last one for a part replacing the earlier ones. The part-sound request goes another way. `ProcessDoubleReplacing` posts it to the MIDI thread only when `isThreadRunning(JobThread::kRequest)` is false. `runPartRequest` then builds a `SenderJob` with job code 6 and calls `startJob`, and it clears `partRequestPending` only if the job is accepted. So a request can sit behind a running request thread, or be retried over and over. It never goes through the newest-wins handling that a program change gets.

The part-pick work now has a queue, `midiMessageManager->picks`. Device program changes and window picks already go into it as a `Pick`, and a new pick stops older work for the same part. The request should be one more `Pick`, with `Work::kRequest`, and its slot is `currentPart` clamped to 0–15. I claim `partRequestPending` with `exchange(false)` so that one request is handed over exactly once. The audio callback then no longer has to check whether the request thread is running. It only has to keep one post in flight, through `partRequestPosted`. Whether the pick waits for a running job is decided by the pick's own handling, which probably uses `busyWithJob`. I keep the old `startJob` path out of this, because keeping it would mean two ways to reach the same instrument request.

The answer to the request matters just as much. `ProcessSysEx` returns early on `stateRestore` and on `editorBusy` before it looks at the message. A report of what a part plays, arriving while a send or a restore is under way, is therefore lost, and the part never shows its new sound. I keep the `blocks(fromDevice, kFilterSE)` check first, together with the null check on `midiMessageManager`. After that, a message from the device goes to `midiMessageManager->takeReport`, and only if the report is not taken do the restore and busy checks apply to everything else. The manager's side still needs a look: it has to hold or pair the report with its pick correctly while the lane is busy.

While I am in `ProcessMidiMsg`, the bank-select test is too loose. Any controller 0 or 32 counts as half a pick, so a host sending other values on those controllers during a job gets them through. I narrow it. MSB counts only with value 0, and LSB only with 64, 65, 66, 80 or 96. Any other value falls back to being an ordinary controller: it is not sent while busy and is counted as ignored.

Edge cases. `currentPart` may be out of range, which is why I clamp it. `exchange` guards against two requests for the same pending flag. A report arriving with no pick waiting must still fall through to the normal SysEx path, so `takeReport` returning false is important. With a restore under way, SysEx other than reports still has to be dropped as before.

Tests should pin down the following. A part request made during a job is queued once and served after the job, not retried, and a newer pick for the part replaces it. A device report arriving during `stateRestore` or `editorBusy` is taken rather than dropped. CC 0 with value 0 and CC 32 with each of the listed values pass while busy. CC 0 with a nonzero value and CC 32 with, say, 0 are blocked and counted as ignored.